On the funnel/clarifier page, the message box shown at shallow depth carries links named "QZN" and "TSZN". Clicking them should jump to the clarifier frames that hold those values. Today nothing pins this down, so a broken link target could go unnoticed. The wanted outcome is that both links resolve to a frame on the clarifier page, and that clicking one switches the dialog there.

The message labels on page index 4, such as MsgNBTiefe0, embed anchors that are meant to send the user to the frames for QZN and TSZN. The dialog resolves an anchor through FrameOfName, finds that frame's page with PageOfControl, and AnchorClick probably changes the active page to match. If a frame is renamed or moved, the link quietly leads nowhere, and no current test would notice. I want a regression test next to funnelShowsItsBoxByDepthAlone, since that test already drives the same message box.

The test shows page 4 first. For each link name it checks that FrameOfName returns a frame, using QVERIFY2 so a failure names the link. It then checks that the frame sits on page 3. Last, it clicks the QZN anchor from MsgNBTiefe0 and checks that ActivePageIndex becomes 3. Going through AnchorClick tests the real click path, not just the lookup. I need to declare the slot in the private slots list. The label margin and pageshot event pumping changes elsewhere are separate layout fixes.